The notice shown when something other than our lock sits in the lock's place reads awkwardly. The description of the stranger runs on mid-sentence with ", which … leaves as it is." It should end its own sentence, with the rest in a separate paragraph. The tests should expect that wording.

Today strangerNotice builds two sentences: "…works on a data file at a time. In its place there is " plus the stranger description, then ", which <title> leaves as it is." The stranger text can be long ("a link to /nowhere/0.pnvr.lock, which does not exist"), so the trailing clause stacks a second "which" and reads badly. I am rewording it so the stranger ends its sentence with ".\n\n". The next paragraph then says the program leaves it as it is and starts without its lock, and closes with "Move it away to have the lock back." While I'm in this file I'm also smoothing "lost the folder while" in otherComputerQuestion.

The tests match fragments of the message, so their expectations have to follow the new wording. The folder row now expects "there is a folder.\n", the dangling-link row "which does not exist.\n", and the link-to-file row "/Notes.txt.\n". The other test file's folder check changes the same way. The pipe row matches only the path and "a named pipe", so it still passes. Pinning the period plus newline guards the sentence break itself, not just the noun.